The history save and load paths each carry their own copy of the same error handling. One copy is the "roll back the live connection and ignore a rollback that throws" step, which appears in the button handlers, in the save and in the load. The other is the one commit that can be forced to fail for tests and reports its fault number. Keeping these copies in step by hand is error-prone. I want one shared implementation of each, with behaviour unchanged.

In the button handlers a local rollbackLive helper calls DBRollback on g_DBCtl. It catches OrvError and relies on the closing connection to drop what the rollback could not. The save and load classes each inline the same try/catch around m_live.DBRollback inside their failure lambdas. Each also has its own commit block: if m_failCommit is set, it clears the flag and throws OrvError 3043. Otherwise it calls DBCommite, and on OrvError it shows ShowSaveFault or ShowLoadFault with the error number before failing. The copies are all identical apart from which connection they act on and which fault box is shown. They belong in RirekiDB, which already holds the shared texts and fault boxes.

I'm adding RollbackQuietly(DBCtl&) and CommitLive(DBCtl&, bool* failForTest, fault callback) to RirekiDB. Passing the fault box as a plain function pointer keeps the save/load difference at the call site. Passing the test flag by pointer lets CommitLive clear it, so the "fails once" behaviour stays the same. In this file, both failure branches of cmdRirekiOut_Click and cmdRirekiIn_Click now call RirekiDB::RollbackQuietly(*g_DBCtl). The local helper and the OrvError include go away. The Hooks struct also moves into RirekiDB so load and save share one definition; RirekiLoad aliases it.

Tests should pin down the following. The forced commit failure still shows the fault once and returns failure. The flag resets so a second attempt commits. A rollback that throws is swallowed in every caller.